The helper answers every "start" request with an error saying this version cannot launch the core yet. Users need the helper to actually start the core from the supplied config, or at least to validate the config and reject an empty one with a clear message.

Today the dispatch table maps "start" to a fixed failure reply, "这个版本的小助手还不能拉起内核", whatever config is sent, so the verb is a stub. The other verbs (urltest, setMode, stop) already return real results. I want "start" to take the config field and go on to launching the core. Before that it has to check the input. A config string of "null" parses to nothing usable, and it should be rejected early with "配置为空" instead of being passed to the launcher.

The test table in RepliesOfEachVerb currently sends "{}" and expects the stub message, and it has to change. Asserting a successful launch would depend on the process hooks (hooksFor), which are set up for other verbs. So I switch the case to "null" and pin the empty-config error. That gives a deterministic check on the new validation path. The launch path itself probably needs its own test with hooks that simulate spawning the core. I also still need to check whether "{}" should count as empty too.